The connection fuzz harnesses check that the send queue's byte count matches its items, that a partly taken send resumes at the right byte, that the queue drains, and that no posting temporary file is left behind. Nothing checks for leaked file descriptors. A connection that opens article files or temp files and never closes them goes unnoticed until the fuzzer process runs out of descriptors far from the cause. I want both connection harnesses to fail at the end of each input when more descriptors are open than the connection may legitimately keep. That way a leak is reported right where it happens.

Today each fuzz entry point drives a server through a run and then asserts that the posting temp directory is empty and that every index file round-trips through FormatGroupIndex and ReadGroupIndex. Descriptors are never counted. Sent article files are probably held open by the connection in a cache, so a plain "no new descriptors" rule would be wrong. Some growth is expected, and only growth past that allowance points to a leak.

I'll add a shared helper, CheckDescriptors, to the common support code, next to DescribeEntries, and declare it in the header with a comment saying what it guards. It counts the entries under /proc/self/fd using std::filesystem::directory_iterator. The count includes the descriptor the iterator itself holds, but that happens on every count, so it cancels out. The baseline is a function-local static taken on the first call, so it reflects the process after fuzzer startup, not a hardcoded number. Every later call compares against it. I considered snapshotting the descriptors before each run inside each harness. I rejected that because the article cache may outlive a single input. A first-call baseline plus a fixed allowance tolerates a warm cache without hiding steady growth. The allowance is a named constant of 256 cached files plus a slack of 8 for incidental descriptors. The 256 should match the connection's real cache limit, which I still need to confirm in the connection code. The failure message gives both the current count and the baseline, so a report shows how far over it went.

Both connection harnesses call CheckDescriptors right after the temp-directory emptiness check and before CheckIndexesRoundTrip. One harness's header comment lists what is checked, and it should now say that neither a posting temp file nor a descriptor outlives the connection. While I'm in these files I'll also reflow several long FUZZ_CHECK messages, the Budget tables and a user-description loop to the project's formatting. None of that changes behaviour.

Some edge cases. The first call always passes, because it sets the baseline. The check depends on /proc, so it probably only works on Linux, which is acceptable for these fuzzers. A leak smaller than the allowance per input still shows up, because the baseline never moves and leaks add up across iterations until the bound is crossed. What the test should pin down is that repeated inputs, including ones that send many articles, keep the open count within baseline plus the allowance.